The facade tests send teams out on request names that are not real requests. They use the tournament name, numbered placeholders such as "依頼0", and "先発の依頼". Sending a team out is about to accept only a request from the list, or today's tournament, because the day's events look the request up. Once that happens, these tests would fail on the request name, or pass for the wrong reason. They should send teams only on real requests from the catalogue, so that each still tests the item rule it is meant to cover.

Today the tests call `game.sendOut` with whatever name is handy. The saved-item test sends the first carrier on `kQuest` and the rest on `kTournament`. The refusal test uses `kTournament` for the second team. The battle-item list test makes names from "依頼" plus an index. The CheckBattleItem test uses "先発の依頼". `SetQuest` currently checks only that a held piece of the item is free, so none of this mattered. The new `SetQuest` checks the request through `known_name::quest` first, then the formation, then the item. A made-up name now throws "no such request".

The refusal test would suffer most. Its two `EXPECT_THROW` calls on `kTournament` would still see a `RuntimeError`, but possibly for the missing request rather than the missing free piece. The test would pass while no longer testing the item rule. Its last `sendOut(kTournament, "")` would throw outright, and the count check expecting 2 would never be reached. The tournament counts as a request only on its own day, and these tests do not set that up, so reusing it is fragile.

I will declare two more catalogue requests, "迷い猫探し" and "薬草摘み", in a `std::array` next to `kQuest`, and use them everywhere a second or later team goes out. I still need to confirm that both names exist in the request list the tests load, and that `<array>` is included. Making today a tournament day in each test is the other option, but it would tangle the date with tests that are about items. The CheckBattleItem test already sets its own date for the rank, so adding a tournament day there would interfere.

There are edge cases to watch. In the list test I index with `.at()`, not `operator[]`. A case with more carriers than spare requests then fails loudly instead of reading past the array, but I must check that every case's `carried` is at most 2. The saved-item test sends its first team on `kQuest` and the others all on `kOtherQuests[0]`, so it needs `carried` at most 2 as well. It also needs the same request to accept only one team, or else I spread those teams across the array. Every team in each test should go on a distinct request, so a possible one-team-per-request rule cannot refuse any of them.

The tests should keep pinning what they already pin, now without the request getting in the way. The saved item loads only while a held piece is free. Sending out is refused when every piece is out, or when the item was never held. The quest count goes from 1 to 2 when the second team goes without an item. The battle-item list leaves out items carried by as many teams as there are pieces held. The refusals must be reached through the item check, which real request names guarantee.